Each change to the data store rewrites the whole file, and the checksum written at its end is recomputed over every chunk each time. For a large store, a single commit or save re-hashes megabytes that have not changed. That makes small edits cost time in proportion to the whole file. Commits and saves should only hash from about the point where the data changed. The file on disk must stay byte-for-byte the same and keep a checksum that a fresh load of the whole file verifies. Existing callers must not need changes.

Today DataStore::WriteFile opens a ChunkFile for writing, writes each piece through WriteChunks, and lets FinishStoreFile append the checksum. The digest is fed from the first chunk to the last on every write. Commit always rewrites the whole store: the bytes before the changed entry, the new chunk, and the bytes after it. Save writes the image's bytes between begin and end. So the hashing cost is that of the whole file, even though the prefix up to the changed entry is identical to what the current file already holds.

The digest runs over chunk data in file order, so its running state at a chunk boundary holds for any file that begins with the same chunks. If I keep copies of that state about every digest_state_interval_ bytes, a write can resume from the last kept state at or before the first changed offset. It still writes every chunk, but skips re-hashing the prefix. The alternatives would be to append only, or to change the checksum layout. Both alter the file format, and this approach does not.

On read, ReadStoreFile gets the Image's digest_states vector and the interval, and the ChunkFile keeps states as it goes. In WriteFile, given unchanged_until, I look for the last held state whose offset is at or below unchanged_until, using upper_bound on offset. I copy the states up to there into the output vector and call ResumeDigest with the last one. If the copy fails, I clear the list and hash from the start. Then KeepDigestStates keeps extending the list during the write. Offsets are file offsets, not image offsets, because the image may start with a header. FileOffset maps `at` to `at - begin + sizeof(uint32_t)`, which probably matches the magic ahead of the first chunk. This needs checking against ChunkFile's hash_pos_.

Memory only takes the new states once the file has replaced the old one. Commit already returns early when replaced is false, and Save must likewise swap only on replacement. Otherwise a failed write would leave states that describe a file that does not exist. Save passes FileOffset(end), because nothing changed. A state exactly at the changed entry's offset still holds, since it covers only the chunks before it. That is why the comparison includes equality. The constructor gets an interval parameter defaulting to 64 KiB, so existing callers need no change and tests can use tiny intervals.

The test should run many random commits, periodic saves and reloads with intervals of 1, 40 and 300. After each step it should load a fresh store with the default interval and check that the load succeeds with the same entry count. A stale or misplaced state would produce a checksum mismatch, which fails that fresh load. Reloads also exercise states gathered on the read path.